When the factory connection command builds links, a link whose two tube ends meet at the same place makes a measuring segment and drops it within the same call. That call runs inside a stretch of deferred frees, but the build does not reliably drop the segment through the scripts' free, so it can skip the stretch or leave the segment findable by id until the stretch ends. The result should be the same inside a stretch or outside it: the dropped segment is gone from every search at once, the entry holds only end pieces, and nothing else is freed.

Today the connection build takes a base, a list of ids and a result array, and for each link it makes tube end pieces and, where needed, segments between them. When the two ends meet at one place the segment is made only to measure and is then dropped inside the call. As far as I can tell, that drop goes through the engine's real free, so it ignores the deferred-frees stretch the command's native call sets up. The scripts' free would queue the memory there instead. Either the drop bypasses the stretch, or, if it were queued, the segment could still sit in `universe_.idHash` until the stretch closes.

I'd rather the command hand the build the free it should use. Here that is `FreeObjectForScript`, so the drop respects the stretch the command is in. That free has to take the object out of the id table at once, even when its memory is only queued. Then `FindObjectById` and hash counts never see a half-dead segment. The other option is to have the build check whether a stretch is open and branch on that. That spreads stretch knowledge into the factory code, and it breaks the rule that a script's native frees only through the scripts' free. The existing three-argument calls, like the empty-array check, should keep working, probably through a default. I still need to look at how the command itself invokes the build so it passes the scripts' free.

The edge cases are the stretch being open or not, and making sure nothing besides the segment is dropped. The base and the other factory must stay findable by id. The two end pieces must stay in the table.

The test should run the same case twice, once outside any stretch and once inside a scoped `DeferredFreesScope`, using two factories whose tube ends coincide. Inside the stretch, right after the call returns 1, the id count must already be exactly two more than before, the two end pieces. After the stretch, the entry must have four values starting with the base's and the other factory's ids, with no segment ids. The count must still be plus two, and both factories must still be found by id.